The store CLI's `list` command works, but on large folders it costs more than it should. Every row builds its own strings for the address cells, the date and the size before anything is written. The cell cleanup then walks each byte. I want listing to get cheaper, and its output must stay byte-for-byte the same. A test should pin the behaviour that could slip quietly. That means tabs and line breaks inside a cell become spaces in the tab-separated form, while `--json` escapes them instead. Sizes keep their digit grouping. An item whose header did not load shows only its file name.

Today `RowOf` fills a `TRow` for each item. The subject and memo are views, but `from`, `to`, `dateTime` and `size` are fresh `std::string`s. They come from `AddressListDisplayForm`, `FormatDateTime` and `FormatGrouped` over a `double`. `AppendCell` then copies each text into the output and checks every byte for tab, CR or LF. On a big folder that is several allocations per row plus a byte loop over every cell. The comment already explains why the display forms are not cached in the item: a cache would only grow memory.

I would rather write straight into the output buffer than add a cache or reuse a `TRow`. `AppendDisplayCell` appends the address display form in place, then blanks control characters from the offset where the cell started. `BlankControls` replaces the per-byte loop. It reads eight bytes at a time and uses the "some byte below 14" bit test to skip clean words. When a word trips the test, it drops to an exact byte check that only rewrites '\t', '\r' and '\n'. False hits from other low bytes or from borrows only cost a rescan. The tail shorter than eight bytes also gets the exact check. `AppendSize` formats with `std::to_chars` and inserts commas every three digits from the right. Negative sizes still go through `FormatGrouped`, so that path keeps its current output. Marks and the loaded check become small helpers.

The risk is a subtle change in output, so the test must fix it exactly. A tab sits inside a quoted display name, in the subject and in a custom Memo field. A UTF-8 encoded word must still decode, here to 山田. The size 1,461 needs grouping across a thousands boundary. The time zone is fixed with TZ=JST-9, so the date shows as 19:00.

For the unloaded case, a file with a very short header is probably left unloaded. Its text row should read "-", the file name and then empty cells. Its JSON row should have the file name as subject and size 0. In JSON the same tabs must come out escaped as \t, not blanked. Both files go in one folder, so the row order is checked too.